The console redraws the screen after the program is resumed from a stop or the window is resized. To do that it holds on to the page text and the prompt as views into the caller's memory, and callers must keep both alive. That is fragile, and the console should keep its own copies. Separately, if the terminal hangs up while a number is half typed, the partial line is still passed on as input, though nobody finished it. That case should read as end of input. Names such as clearText/clearScreen and ended are also unclear and should say what they mean.

Today Console keeps `page_` as a view of whatever the caller last passed to `show`, and `enterNumber` stores `prompt_` along with `promptRow_`, a view cut from the caller's prompt. Both are documented as "kept by the caller", and every redraw leans on that promise. `show` writes the page, which must already begin with the bytes from `clearing()`. So the caller also has to know how the terminal clears. I want the console to own its `Page`, built with `terminal.clearBytes()`, and the caller renders the square into `page()`. `showPage` then needs no argument. The prompt becomes the console's own string, and the prompt's last row is derived from it on demand by `promptRow()` rather than stored as a second view.

Event handling appears twice. `readKeyboard` and `editLine` each flush `std::cout`, check `terminal_.gone()`, choose a wait based on whether a sequence has begun, and call `terminal_.next`. Each then answers resumed and resized in its own way. I will move all of that into one `nextTyped(keyGoesOn)` loop. It answers events itself and returns only a key, a timeout or end of input. To decide what to redraw, it needs to know whether an entry is under way. An `entering_` flag, set around `readEntry` in `enterNumber`, tells it. At the menu, both events redraw the page. During entry, resume redraws page, prompt and line. Resize first tries `editor_.resize` and falls back to a full redraw.

Two real defects surface while doing this. First, the old resize path let `editor_.resize` append to `echoed_`. When it returned false, `redrawEntry` ran `drawAgain` into the same buffer without clearing it. A partial output could then be shown ahead of the full redraw. `showEntryAgain` clears `typedShown_` before `drawAgain`, and the resize path clears it before `resize`. Second, when `next` reports end of input because the terminal has gone (`markGone` after a failed wait for the foreground, or EIO/zero on read), `editLine` handed back the partly typed text via `giveLine(bytes, false)`. A hangup is not the user finishing the line, so in that case I return 0 when `terminal_.gone()`. A real end of input on a live terminal still yields the partial line.

I will also rename things so they read plainly. `clearText` becomes `clearBytes` and `clearScreen` becomes `clearByCall`, to match the two ways of clearing. `echo()` becomes `echoSink()`, since it returns a sink, not an action. `Typed::Kind::ended` becomes `endOfInput`, and `Key::ended()` becomes `isEndOfInput()`. The POSIX and Windows terminals need the same renames. Whatever renders the screen has to move from its own buffer plus `show(buffer)` to filling `console.page()` and calling `showPage()`. The renamed render file (`renderPage`, `Page::capacity`) is part of that, and every caller of the old names still needs a look.

In `readKeyboard` and `editLine`, the switch now falls to `default` for end of input. Since `nextTyped` never returns resumed or resized, that is safe. If the `Kind` enum grows later, though, the default will silently treat a new kind as end of input. I accept this for now, because the enum is small.

Tests should pin down the following. A hangup mid-line makes `enterNumber` report no value, rather than parsing the partial digits. A resize during entry where `resize` fails shows exactly the page, the prompt and the line, with no leftover fragment. Resume at the menu redraws the page, and resume during entry redraws the entry. The redraw still works after the caller's original prompt string has gone out of scope.